A sync scenario is not covered. The user creates a new file inside new local folders. Before the upload's answer arrives, another device moves the server document made for that file into a different folder, and a kill then cuts the answer off. On the next start, sync must recognise the document it already made and follow it to where it was moved, not create a second copy. A regression test is wanted that fixes this behaviour in place.

The parameterized suite runs each Scenario as a list of steps plus a Sync. Steps use change, write, onItem, interrupt with Moment::AfterServerStepOn, and StepKind::Kill. Existing cases already cut off answers and move items on the server. What is missing is the case where a newly uploaded file's document is moved by another device in the window between the server creating it and the client receiving the reply. After the restart, the client has no record linking its local file to that document. It has to list the whole account, find the document by way of the journal, and treat it as its own. It must not upload again.

I will add a Scenario. First the server makes "Files/a" and "Files/a/Straße 751", followed by a Sync. Then, locally, nested new folders with non-ASCII names each hold a written file. Both the server move of the deep jpg into "Straße 751" and the kill are keyed to that jpg with onItem, so they happen at the moment the jpg is uploaded. The test should pin down that exactly one document exists and that the local file ends up following the move. The 4 is probably a seed or repetition count. Whether the restart logic already handles this correctly still needs checking when the test runs.